In Persian text, every left-to-right run has its blanks made non-breaking so the run never splits across lines. That is right for phone numbers and short Latin names. A long English sentence inside a Persian message, though, becomes one unbreakable block that cannot wrap. Long sentences should wrap at their blanks, and numbers should stay whole.

Today inTypedOrder finds each left-to-right run, copies it, and always replaces every blank with QChar::Nbsp before wrapping it in isolatedLeftToRight. The reason is in the header comment: a run broken by a line end would also turn the runs after it on that line. That argument holds for numbers and short phrases. A Latin sentence, however, becomes one long unbreakable token and overflows its label or cell. I want to keep the blanks breakable only when the run contains letters and is longer than a fixed length, which I set at 30 characters in a named constant. A run with no letters, like a list of phone numbers, never breaks, whatever its length. I check for letters with std::any_of on QChar::isLetter, and the size test is `<=`, so a run of exactly 30 characters still gets Nbsp.

The header comment needs to state this exception. I will add two tests. The first is a long English sentence after "پیام: ", which should come out isolated with its ordinary spaces kept. The second is a long string of numbers and dashes, which should still become fully non-breaking.